When I import files whose names are already in the resource list, or when two files in one import share a name but differ in content, the page quietly replaces or duplicates the entry. It should ask me before a line for an existing name is replaced by different bytes.

Right now FinishImport builds the lines with ResourceListLines and appends them through AppendToList. A name the list already holds keeps its place, and nothing asks whether the new bytes should replace the old ones. To ask a useful question I need to name both files involved. The list only holds "name md5 size" text, though, so the page has no record of which path a name came from. I'll keep a pathOfName_ map in the header, filled for each file whose digest succeeded. ClearResourceList has to clear it, or stale paths would appear in later questions. The check itself, CheckDuplicateNames, belongs with the other findings in the checks code, which is why the header needs Findings.h. The page passes it a lookup lambda instead of the map itself.

While I'm in here, the writers all rebuild the mode and custom folder separately. I'll add Naming() so CheckSingleManifest and CheckRelease get one consistent ManifestNaming. Tests should pin down a few cases. Same name with the same bytes should raise nothing. Same name with other bytes, either within one import or against the list, should ask. Declining should add nothing. A name whose path is unknown should still be reported, with an empty path.